The Qt dialog tests repeat the same small steps in several files. Adding a load group or combination by name (click the add button, type the name, press "Wprowadź") is written once as a helper in the table tests and again, step by step, in the end-to-end test. Filling and confirming the geometry dialog is likewise a helper in one file and spelled out by hand in another. Each file also carries its own Qt includes for these steps. I want these steps written once and shared by every dialog test, so a change to how a dialog works only needs fixing in one place.

Right now the table test fixture has its own `Dodaj(przycisk, dialog, nazwa)`. It clicks Button1 or Button2 on the table window, types the name into the dialog's `E_Nazwa` with `Pisz`, and clicks `Wprowadz`. The caller has to pass the matching dialog, `grupy()` or `warianty()`. The end-to-end test does the same thing inline. It finds the dialogs by the names `GrupyObciazenia` and `DodajWariant` under the table window. The geometry fixture has `Zatwierdz`, and the end-to-end test repeats it by hand, including clicking `CB_LewaPrzegub`. Because these helpers live in single files, the other files reach for `QLineEdit`, `QCheckBox`, `QScrollBar` and `<vector>` themselves.

I'll move both helpers into the shared `Okna` fixture. `Dodaj` then takes only the button and the name. The dialog follows from the button: Button1 opens `GrupyObciazenia` and Button2 opens `DodajWariant`, both found under `dialogi->OknoTabeli()`. So `Dodaj` can look the dialog up with `K` instead of making every caller pass it. That drops a parameter which could only ever be wrong. I'm keeping Button1/Button2 as the argument rather than a separate helper per kind. One test in the table file loops over cases keyed by the button name, so a string argument fits it directly. `Zatwierdz` goes up unchanged except that it gets its window from `dialogi->OknoGeometrii()` rather than the geometry fixture's `okno()`. At the same time I'm splitting a QApplication-only base out of `Okna` that holds `K` and `Komorka`, so tests that need no `TDialogi` state can use it.

In the table test, the loop that checks name validation still needs the dialog pointer for its visibility assertions and for the `hide()` that stands in for "Anuluj". It keeps choosing `d` itself and only calls the new two-argument `Dodaj`. The local `Komorka(c, j)` wrapper stays, since it still delegates to `Okna::Komorka`. The includes for `QCheckBox`, `QLineEdit` and `<vector>` can go from this file, because the shared header now brings them in. `QLabel` is still needed here.

The tests themselves should not change in meaning. The same clicks and typing happen in the same order, so the existing expectations are the check. These include the combination-limit messages, the default-value cells, the "Błędny współczynnik obciążenia" message after Button3, and the Powrót storing behaviour. If `Dodaj` picked the wrong dialog, the `E_Nazwa` lookup would fail or the visibility checks would break, so these tests already pin that mapping.